The player-record test for a failed write still builds its game context straight from the program and data folder paths. The game context is being reorganised, so this test must set up its disk-backed context the new way. It must still prove that a failed write keeps the old file and reports the failure.

Today AFailedWriteLeavesTheOldFileAndSaysSo builds `GameContext elsewhere` from state, screen, random and two paths into a "missing" folder. That folder does not exist, so WritePlayerRecord cannot write. As the other tests are being moved, I take it that folder paths will now go to a disk-backed holder that owns the context and exposes it as `game`. I build that holder locally and bind `elsewhere` as a reference to its `game`. The rest of the test then stays as it is. The holder is a local in the same scope as the reference, so it lives as long as the reference is used.

The test calls SaveFailedMessage. It probably reached that through another header before, and after the reorganisation that may stop. So I include shell/SaveFailedMessage.h directly, as two of the sibling tests do. The test must still pin three things. WritePlayerRecord returns false. The screen gets exactly one message, naming missing/Flipstakes6.tsd. The existing file's bytes do not change.